Loading a problem today stores the values exactly as supplied, with no scaling step, so whatever the simplex code expects of stored values is not established at load time. Every load path should leave the problem's stored values scaled before it counts as loaded, so solves start from consistent data.

The finish_load routine is the common tail of every load. After its earlier checks, which can bail out with kRcInvalidCall, it marks lib.problem as loaded, sets IFMEM in the controls to kLoadedFlag, and returns either kOk or kRcInvalidCall depending on `over`. Nothing between the incoming data and the loaded state rescales values, so the stored problem is the raw input. Because this routine is shared, putting the scaling here covers every load in one place. Doing it in each loader instead would risk one path being missed.

I'll call rescale_problem from simplex/scaling.h on *lib.problem just before `loaded` is set. That way a problem that bails out early is never scaled, and a loaded problem is always scaled. The `over` case still sets loaded, so it gets scaled too. I'll update the header comment to say scaling is part of finishing. I still need to check whether rescale_problem depends on any controls, and whether anything downstream reads the raw values and now has to unscale them. A test should load a small problem through each load entry point and confirm the stored values match the scaled form, and that a rejected load leaves no problem behind.